The Pack routine's second argument is called "Specification", which does not say what it holds: a path whose last component is a file-name pattern selecting the files to archive. Callers and maintainers should be able to tell that from the names alone, with packing behaving exactly as it does today.

Pack turns its string argument into a path. It takes the parent path as the directory to search, or "." when there is none, and hands the filename part to MatchingFiles as the pattern. The names "Specification" and "spec" hide that split. A reader has to follow the body to learn that the argument means "which files to pack" and that its final component is a match pattern rather than a literal name. I am renaming the parameter to FilesToPack and the local path to pattern, so the signature states the intent and the body says what filename() yields.

I could instead split the argument into separate directory and pattern parameters. That would change every caller and move the parent-path logic out of Pack, which is more than a clarity fix calls for. Because the rename keeps the parameter's position and type, callers are unaffected. Any declaration of Pack elsewhere probably should get the same name and still needs a look. Behaviour must stay identical: a bare pattern still searches ".", and a pattern with a directory searches that directory. A test should pin both cases and confirm that the same files end up in the archive.